kestronctl can rename, reset, switch parameter sets and read software info from a device, but it cannot read or set the device's clock. Today that means opening the full application. I want `kestronctl time get` to print the device's current time. I want `kestronctl time set` to set the clock to the PC's time, or to a given time with `--at "YYYY-MM-DD hh:mm:ss"`. With `--all`, it should set every device on the line at once. A malformed or impossible date must be refused before anything is sent to the device, and the usage text should list the new command.

`RunDeviceCommand` works in two phases. First it checks the words of each command (password, rename, reset, swinfo, set-switch) and returns `Usage` on bad input, before anything goes on the line. After that it opens the session and runs the matching operation through `Ran(session, N)`, or through explicit port work in the case of swinfo. The clock is already part of the session state as `state.time`: it has a mode, a custom `std::tm` and `device_time_text`. The operations the application uses for reading and setting time can probably be reused by number. What is missing is a way to reach them from the command line.

I am keeping to the same two-phase shape. In the checking phase, "time" needs exactly one word, and it must be "get" or "set". If `--at` was given, I parse it with `sscanf` against "%d-%d-%d %d:%d:%d%c". The trailing `%c` matters: only a result of exactly 6 is accepted, so text after the seconds is rejected instead of ignored. The numbers then go through `CivilDateTime` from the time-handling code, which should refuse dates like Feb 30 or hour 25. That way the calendar rules live in one place and are not duplicated here. I still want to confirm how it treats edge values such as a leap day or second 60. The main parser stores `--at` and `--all` in `LinkOptions` as `time_at` and `time_all`. It also accepts `--pc` as the explicit default, which leaves `time_all` unchanged.

In the run phase, "time get" runs operation 3 and prints `state.time.device_time_text`. "time set" first passes the password gate. If a custom time was parsed, it switches `state.time.mode` to `TimeMode::CustomTime` and copies the value into `state.time.custom`. Otherwise it leaves the mode as it is, on the assumption that the default is the PC's clock; I should check that assumption against the settings load. It then runs operation 35 for `--all` and operation 4 otherwise. I still need to confirm that the gate is correct for the all-devices operation too. The usage text in this file and the help text in main both gain the time line, and main has to list "time" as a device command so its words are collected.

Tests should cover these points. Impossible dates and trailing characters after `--at` give exit code 2 and never open the port. "time get" prints the device time text and returns 0 only when the operation runs. "time set" with and without `--all` selects the right operation. A custom time reaches the state in custom mode, while no `--at` leaves the mode untouched. A wrong word count or a verb other than get or set is refused.